The terminal layer writes Sulvara's German wording itself, both the "too small" notice and the "no terminal" message. It should not know any program's words. Each program, like the app and the UI demo, should supply its own texts. The app's size notice has to keep its exact current German wording.

Today `SizeNotice(rows, cols, embedded)` in the terminal code builds the whole notice. That covers clearing the screen, hiding the cursor, the German sentence with the required 80 × 25 and the actual size, and cutting it to the width. That ties the UI layer to Sulvara. The demo program probably needs to say something else. I will have `ui::Init` take the program's texts: a no-terminal line and a function from cols and rows to the notice. The app then supplies `app::SizeNoticeText`, and the demo passes its own lambda. `SizeNotice` gets the text as a parameter and keeps only the clearing, the cursor hiding and the cut to width. The flush encoder moves into its own header, and the flush test includes that.

Note the argument order. The app function takes cols first, then rows, while `SizeNotice` takes rows first. The app test must pin the exact string for 70 × 20, including the UTF-8 multiplication sign. It should say "dieses hat 70 × 20", so the order cannot silently swap. The terminal test now checks the prefix and the width cut on a given text. That includes cutting at 20 and 37 columns, which must not split the multibyte sign.